ModelDecode, the fuzz harness's helper that turns a byte string into the text it should read back, is slow on long inputs. It grows its result one character at a time, and it decodes texts of up to 64 KB again and again. It should give exactly the same strings with less work.

ModelDecode maps each byte to one QChar. Bytes from 0x80 up to but not including 0xA0 go through the `high` table. Every other byte becomes the code unit of the same value. Today it reserves `bytes.size()` and then calls `append` once per byte, so each character pays for a capacity and detach check. The harness runs this often: the holds() check compares names and whole entries after steps, and texts near the 64 KB limit are in play. Since the output always has exactly one QChar per input byte, I can size the string up front with Qt::Uninitialized and write through a pointer from `data()`.

I considered starting from fromLatin1 and then patching the 0x80–0x9F range. That costs a second pass. A Windows-1252 decoder is not an option, because this table keeps the five undefined bytes as their own control codes. The main edge case is empty input, which must still give an empty string. A test should pin the result down: 0x80 becomes '€', 0x81 stays U+0081, 0x9F becomes 'Ÿ', 0xA0 and ASCII pass through, and a 64 KB input comes back at full length.